Every harmonic oscillator builds its own FFT plan and transform buffers, so one voice with three oscillators and their subs pays for six of each at construction. The oscillators of one voice should be able to share a single set of transform buffers. An oscillator built on its own should still work unchanged.

Today the HarmonicOsc constructor always makes a private FftPlan of tableSize in the inverse direction. renderTable passes that plan to renderSpectrumToWave. Multiplied across the six oscillators of a voice, this repeats the plan and buffer setup at construction, and only one of them ever uses the buffers at a time. Those oscillators never build a wave at once, so one set of buffers is enough. Oscillators in different voices are another matter, and each voice needs its own set.

I'll give the constructor an optional FftPlan pointer and default it to null, so existing callers and tests that create an oscillator alone still get a private plan. I keep a unique_ptr owner next to a raw pointer that renderTable uses. The owner is declared first so it exists before the pointer is initialised from it. HarmonicTableOsc has to pass the pointer to both its MorphOsc base and its sub-oscillator, and CVoice declares its shared plan before the oscillator array so the plan outlives them. A test should check that a wave built with shared buffers matches one built with private buffers.